When a piece on a report page is taller than one text line, the cell grid puts it only in the line where it starts. The lines below that it visually covers look empty to the grid, so pieces in other columns can land there, and the tall cell is not marked as spanning those rows. The frame-based output that is being brought in needs each tall piece to take up every line it really reaches. It should stop at the next piece in its own column and at any piece that overlaps it horizontally, and it should report the resulting row span.

Right now the grid assigns each tagDivInfo to one row line through AddDivToLines and leaves rowSpan unset in any meaningful way. ExtendTallCells only stretches cells over rows left empty afterwards. Tall pieces need to claim their lines earlier and explicitly, so I'll add a CellGrid method that walks the row lines. I number each line's gridRow and each piece's row first, and gather the pieces into a vector before doing anything else. That matters because adding copies to the lines changes the linked lists while I would otherwise be iterating over them. Any existing kKindCoveredCopy is skipped, so the method never makes copies of copies.

For each piece, the walk starts at the line below its own. It stops at the next piece in the same column (nextInColumn->row), at the last line, at the first line whose top is not above bottomOf(piece), or at the first line that holds any piece overlapping the piece's left and right edges. Every line the walk reaches gets a copy. The copy keeps the new record's own order, is marked covered, has zero textLength and no joinedTo, and takes that line's top, so it can't duplicate text. The rowSpan is one plus the number of copies. Records come from a caller-supplied function. BoxReader therefore needs a NewDivRecord that enforces the pool limit, taken out of readPage.

The test should cover three cases. A piece with nothing below reaches every line it covers (span 4). A piece bounded by a later piece in its column stops before it (span 2). A piece blocked on the next line by an overlapping neighbour gets no copies (span 1). The test should also count the copies and dump the grid after FillGrid, so it shows how the covered cells interact with extension.